A property key holding an apostrophe, such as "key'x", is written into the XML unescaped and cannot be read back. Unknown references such as "&ap;" in element names are accepted as they stand. Keys with apostrophes should round-trip, names should accept only the five predefined entities, and the header should state what still cannot round-trip.

Today the writer escapes only the first four entries of kEntities, which are '&', '<', '>' and '"', for keys and values alike. A value is quoted with '"', so an apostrophe there is harmless. In a key, though, the apostrophe is not a name character, so readName stops at it and the document fails to read. readName also gathers any "&" plus letters, adds the ';' when one follows, and hands the run to decodeEntities, which keeps unknown text as it stands. So "&ap;" ends up in a key. I want writeEscaped to take the number of entities to use: keys get all five, values keep four. readName should decode a reference itself and return "" on any reference that is not one of the five, or that lacks its ';'.

The header comment must follow. It should say the apostrophe is escaped in names and keys. It should also admit that a name or key with other non-name characters, such as a blank, still cannot be read back. I leave that limit as it is. Tests should pin down the round-trip of a key holding '"', '<', '&', '>' and "'". They should check that "&lt;&amp;" decodes in a name, and that "&ap;" and an "&amp" without ';' are rejected.